When two logs are joined into one file (for example with cat), the header appears again with exactly the same columns. The reader fails on that line instead of taking it as a fresh header, so the joined file cannot be read. Also, a date with a leading sign such as "-2026/12/08" should be refused with the line named, not read as a date.

Today readFile only checks whether a line is a second header when its column count differs from the one expected (n != want). That covers output restarted with a different column set. A repeated identical header has the same column count, so it goes on to be parsed as a data row and the file is refused. The fix is to decide "is this a header?" from the line's content, not from the count. Headers begin with a Japanese word, which in CP932 starts with a byte of 0x80 or above, while data rows begin with a digit. So I gate on a non-empty line whose first byte is high. Only then do I decode it and call headerMask. This avoids decoding every data row. A high-byte line that is not a header still falls through to the column-count check and the usual error.

While in this code, parseDate apparently tolerates a leading non-digit. I make it refuse an empty input or one whose first byte is not 0–9. The tests should pin down three things. First, a cat-joined CP932 file gives both rows with mask 31. Second, "-2026/12/08" is refused, naming line 2. Third, the existing restarted-header and bad-date cases still behave.